The ALE editor's Instructions page builds its own text, fonts, link caption and clickable publication link. The GEN editor needs an Instructions page that looks and behaves the same way. Copying that setup into each page would let the two drift apart. Both editors' Instructions pages should show joined instruction lines in 10-point Arial, with the same link caption, a link that opens its address, and a tooltip.

RecipientALEOfferCovarage sets up its Instructions page by hand. The constructor binds kAleInstructionsLink to OpenUrl(kAleInstructionsAddress). OnInitDialog puts 10-point Arial on the heading, text and link caption, and sets the text from AleInstructionText, which joins kAleInstructionLines with a line feed. It then sets the caption from kAleInstructionsLinkText and the link to the address. Last, it gives the link a tooltip and resizes it to its size hint's width. A GEN Instructions page would repeat all of that with different control ids and a different address. I'll move the shared part into EmployeeEditorPage, which both editors' pages derive from.

I'm making the helpers take a small InstructionsSetup (text id, caption id, link id, address) rather than subclassing an instructions page. Each page already builds its own dialog template. Line joining becomes a free JoinInstructionLines over a span of string_views. The caption text moves into the header as a shared constant. The ALE heading keeps its own SetControlFont call, because the heading isn't part of the setup. The click lambda captures the raw const char*, so the address has to have static storage, as the constexpr setup gives. The open_url and QStringList includes move to the base file. Tests should check, for both editors, the text length, the caption, the link text and tooltip, and that clicking opens the address.